The Linux process stats tests are more verbose than they need to be. They build their own copy of the processes fixture with a hand-rolled scratch directory, with its own path and write helpers. They also redefine the values map that the shared test helpers already use. Every single-process check is spelled out as a full map comparison, and the task counts are compared as name-keyed maps. Please tighten these tests so they read as a compact list of expectations and reuse the shared scratch-tree support. Coverage of every case they check today must stay the same.

Right now the test file defines its own `Values` alias as a map from string to int64_t, and it pulls in `Testing::Fixture`. `ProcTree` holds a `Testing::TempDir dir` member. Its constructor copies `Fixture("proc/processes")` into it recursively with symlinks, and the struct adds its own `Path(file)` and `Write` on top, which is why `<fstream>` is included. Tasks come back as a map keyed by "total", "running" and the rest, and they are compared against `TaskValues(...)`. Per-pid checks look like `p.Get("thread.num.process", {"42"}) == Values{{"42", 4}}`, and absent ones compare against `Values{}`. Host lookups mix `p.Get("tasks.total.host", {})` with `Values{{"", 1}}` and the harness's `Host(...)`.

The shared test helpers are gaining what this file duplicates. They get a `Values` alias in `Testing`, an inline `Fixture`, and a `TempDir` that can take a fixture name to copy. That `TempDir` also offers `Path(file)` and `Write`. So `ProcTree` can simply derive from `Testing::TempDir`, pass "proc/processes" to it, and keep only the inotify parts: the descriptor, `Watch` and `Opens`. Deriving rather than keeping a member means `tree.Path()` replaces `tree.dir.Path()`, and `tree.Write` and `tree.Path("42/stat")` keep working unchanged. I would rather move the copy into the shared helper than keep a local one, because other provider tests probably want fixture copies too. The `inotify` member can be initialised in the constructor's init list, so its default of -1 goes away.

For per-process values I'll add `Of(stat, pid)` to the `Provider` harness. It calls `Get(stat + ".process", {pid})` and returns the value only when the result has exactly one entry keyed by that pid; otherwise it returns -1. This lets pid 1's fields and pid 42's fields become tables looped over with `<< name` for diagnostics. The absent cases also fold into -1: "fd.num" for 42, since it is derived, and "mem.text" for "42x", "201" and "400". The sentinel is fine because every real value checked here is non-negative. "mem.virtual" of 0 for pid 42 still distinguishes a zero value from absence, which is exactly the point that comment makes. The size-one check matters. Otherwise a result carrying extra pids would slip through, where the old full-map equality would have caught it.

`Tasks()` becomes an ordered vector: total, running, sleeping, blocked, stopped, zombie, with -1 meaning absent. It is compared against `Counts{...}` in parentheses so the braces survive the macro. I lose the names in failure output, but the doc comment states the order, and the six-field shape is stable. Single host checks switch to `p.Host("tasks.x")`. I'm assuming `Host` returns -1 when the stat is absent, because the failed-enumeration test relies on that through `Tasks()`. The vanished-process test that used `Tasks()["total"]` becomes `Host("tasks.total")`.

Some edge cases need care. In the no-selector test, summing `opens.count(init) + opens.count(stat)` against 0 is equivalent to the two separate checks, because the counts can't be negative. The rewrite must keep the refresh order in the "remembered until they change" test exactly. `p.Host("tasks.total")` has to trigger the same refresh as the old `Get("tasks.total.host", {})`, and `tree.Opens()` must still be drained after our own write. The vanished-process sequence has to keep its order: remove 42/stat, then check running before total, then replace pid 1, then remove 77.

Nothing here changes provider behaviour. The tests should still pin down several things. No cmdline or stat file is opened without selectors. The selected pids and their exact per-field values are reported. The derived and unparsable cases stay absent. A non-matching cmdline is read once until the command name changes. Vanished or replaced pids are dropped from the counts, and failed enumeration leaves all six counts at -1. The other test files adapting to the shared `Values` alias and `TempDir` need a compile check.